The emulator has no way to ask it for help. Running it with --help or -h is taken as a bad argument, so the usage goes to stderr and the exit status is 2. That makes it awkward to read the usage or pipe it anywhere, and it does not match the other test tools, which are getting a proper help path too. Asking for help should print the usage to stdout and exit 0. The usage should also say that the emulator prints UMOCKDEV_DIR, writes it to the ready file once the sensor is there, and that --images counts fingers from 0.

Right now Usage() builds the usage text inline, puts it on stderr and returns 2. main calls it whenever ParseOptions gives back no options, so --help ends up as a bad argument. I want the text in one place that both paths use. I'll move it into a namespace-level constant, kUsage. Usage() keeps its job: the text on stderr, status 2. The help path writes the same constant to stdout and returns 0. The help text also has two gaps: it never mentions the UMOCKDEV_DIR line that callers depend on, and it doesn't say that the --images index starts at 0. I'll add both while the text is open.

The simple approach would be a help check inside ParseOptions. That means changing its return type so it can report "help" separately from "error", and I'd also have to check how it treats an option that has no value after it. Every emulator option takes a value, so options always sit at every other argv position: 1, 3, 5 and so on. A small loop in main over those positions, looking for --help or -h before ParseOptions runs, does the job and leaves the parser alone. Because it only looks at those positions, a value that happens to read "-h", as in --ready-file -h, is not mistaken for a help request. If the arguments are misaligned to begin with, the parser will probably reject them anyway. One more reason to do the check early: it must come before the ready-file cleanup and any device setup, so that asking for help leaves nothing behind.

Tests should check that --help and -h exit 0 with the usage on stdout and nothing on stderr. They should also check that --help in a later option position, such as after --seed 3, is still honoured, that --ready-file -h is not treated as help, and that an unknown flag still gets the usage on stderr with status 2.